Every update container is compressed with the slow classic LZHUF match search, even when the data is decoded again at once, as in an XMLTV import's intermediate. Imports spend too long compressing. Callers should be able to choose a faster, somewhat looser coding for such throwaway data. Files that others read must keep the classic, bit-compatible bytes.

Today CompressContainer takes only the data and hands it to LzhufEncode, which runs the classic binary-tree search. That search gives the classic program's exact bytes, which matters for files other programs read. For an import's intermediate data, which is decoded straight away, that work is wasted. The encoder is getting a level choice with a faster one-probe search. Any decoder reads either level's stream, so the container header and DecompressContainer need no change. I add an LzhufLevel parameter to CompressContainer and pass it through to LzhufEncode. The header now includes the lzhuf header so the enum is visible.

I default the level to kBest so current callers keep writing the same bytes. The 4 GiB length check stays as it is. Callers up the chain, AppendChannel, AppendProgrammes and the XMLTV options, need the same parameter so an import can ask for kFast. The fuzzer should round-trip both levels through LzhufDecode. The LZHUF tests should cover both levels, including repeats at exactly the ring's size and one byte beyond it.